When the controller's connection table is full, LFS still counts every connection and player it refuses. The controller only counts what it stored, so resync never finishes and every state packet looks like a mismatch, which triggers endless renewals. A failed handshake also leaves the InSim link open on the server. Counts should agree with LFS, and giving up on the handshake should leave the server as it was.

Today resyncStep waits for `connections == expectedConnections` and `players == expectedPlayers`, and onState compares `sta.NumConns` against `connections`. Both counters only grow when the table actually takes an entry. Once the table is full, the refused ones never show up in them. Resync stalls, and onState keeps wiping the table and re-requesting connections. I'll keep a record of the refused IDs on the controller, plus reportedConnections() and reportedPlayers() accessors that add the refused counts. The comparisons will use these, with `>=` so an overshoot can't hang resync. The record has to be cleared wherever the table is rebuilt: ClearAll, RemoveAllButHost, and the renewal in onState before RequestConnections. Otherwise stale refusals get counted twice.

Separately, Connect runs the handshake inline and returns -1 without closing the link. LFS keeps that InSim connection open and keeps sending keep-alives that nobody answers. I'll split the handshake into a private handshake() and have Connect close the link on -1. Tests should check that a full table still completes resync and that a failed handshake closes the link.